NF-e documents with finalidade 5 or 6 (credit and debit notes, introduced by the tax reform) cannot be represented. The finalidade enum only covers codes 1–4, so these notes can't be built or read. Support both new purposes end to end.

Today TFinalidadeNFe has four members, fnNormal, fnComplementar, fnAjuste and fnDevolucao. The enum table maps them to the codes "1" through "4" and to their names. Nothing exists for codes 5 and 6. So a document carrying one of those values has no enum member, and it probably fails to parse or gets rejected on conversion. I'll add two members at the end, fnNotaCredito and fnNotaDebito, with a short comment saying they came from the tax reform. I'm appending rather than inserting so that any code relying on the existing members' ordinal positions keeps working.

The enum alone isn't enough. In enumTableOf(TFinalidadeNFe), the entries array needs e("5", fnNotaCredito) and e("6", fnNotaDebito), and the names array needs matching strings in the same order. The two arrays must stay in step. Switches over TFinalidadeNFe elsewhere probably need a look for missing cases.

Tests should cover:
- "5" and "6" round-trip to the new members and back;
- the name strings resolve correctly;
- codes "1"–"4" still map as before.